The sizing form ignores what the building codes require. A tall residential building needs at least two lifts. A building above the fire-lift height needs a fire lift of at least 800 kg that can run the whole travel within 60 s. Today the search can still propose too few cars, lighter cars, or speeds too slow for a fire lift. The form should show these least cars and least load with the code each comes from, let the user clear or change them, and say when a speed cannot serve as a fire lift.

Today SizingForm only takes a building type through setBuildingType. That type chooses the source labels beside the capacity and interval targets and the grade column. The only limit the user can set on the number of cars is the largest. Nothing carries the code-derived minimums from the building into the form, so it cannot show them or explain them. The minimums depend on floors served and travel as well as type, so the type alone is not enough. I'll pass a minimums value beside the type and give it a default so existing callers still compile. The form keeps its own copy so the source labels can be redrawn whenever an entry changes. That redraw goes in a showSources helper rather than in entriesEdited.

The form needs two new entries, least cars and least load, each with a source label, plus a note about the fire lift's run time. They belong in the same target grid and get stable object names so UI tests can find them. Both new entries feed the same textChanged hook. The form grows taller to fit them. When the user clears or edits a least value, its source should read as user-set instead of the code. Tests should check that 60 m of office travel fills 800 kg with a GB 50016-2014 source, and that clearing it shows 用户设定 and reranks the list. Existing ranking tests probably need the load cleared first so their expected rows still hold.